The face detection source splits its file-local helpers across two anonymous namespaces, with the public detector-loading function wedged between them. The helpers should sit together in one anonymous namespace, with the public functions after it. That makes the file easier to read and keeps later edits tidy.

Right now the first anonymous namespace holds helpers such as cut_by_inner_edge. It closes so that qm_load_face_detector can be defined at file scope, and then a second anonymous namespace opens for held_by_a_tile. The split does nothing for behaviour. It only breaks up the helper section and puts a public entry point in the middle of internal code. My plan is to remove the close/reopen pair so that held_by_a_tile follows cut_by_inner_edge inside a single namespace. Then I move qm_load_face_detector below the closing brace, right before qm_detect_faces_in. I'm also adding a short comment on held_by_a_tile that says what it checks: whether some tile holds the face whole, without its inner edges cutting it.

Reordering is fine because qm_load_face_detector does not use any of these helpers. It just forwards to qm_load_onnx. The helpers also don't call the loader. Linkage is unchanged: the loader stays external and the helpers stay internal. Nothing else needs to change, and no new test is needed. The existing build and detection tests should behave exactly as they do now.